Several room-conditioning tests in the box fixture each repeat the same setup by hand: turn coupling on, pick an operation mode, then loop over the 24 hours of room 1's schedule to set the operation code and set points. The copies have already drifted. One sets only the heating set point and leaves the cooling set point and internal gain at whatever the schedule held. I want that setup written once, so every conditioned test states its mode, set points and gain explicitly. That keeps the tests readable and stops them from silently differing.

Three tests in BoxFixture currently set up a conditioned room the same way. FixedModeKeepsTheInverseWhileTheSystemStaysTheSame, HeatingLoadBalancesTheEnvelopeLoss and HeatingAndCoolingDayFollowsTheDeadBand each set clock.CouplingActive and clock.OperationMode. Each then walks hours 1 to 24 of model->schedules[1], writing operationCode = 1 and some subset of the set points and gain. The subsets differ. The heating-load test sets heating 293.15, cooling 299.15 and gain 200. The dead-band test sets both set points but no gain, and uses mode 3. The fixed-mode test sets only the heating set point. That last one depends on whatever cooling set point the schedule starts with, which nobody reading the test can see.

I'll give the fixture one member function. It takes the operation mode, the heating and cooling set points, and an optional internal gain that defaults to 0. It sets the clock fields and fills all 24 hours for room 1. A member function fits because the tests already reach clock and model through the fixture, the same way Run and Build work. I'd rather not make the gain mandatory, since only one test cares about it. Folding the mode into the helper is fine because each test picks exactly one mode before running.

The one behavioural point is the fixed-mode test. It will now set a cooling set point of 299.15 and an internal gain of 0 explicitly. Since it only heats toward 293.15, the cooling bound should never be reached. Its expectations of controlCode 10 and inverseSize dropping from 31 to 30 should still hold. Writing the gain of 0 explicitly is probably what the schedule held before, but I should check the schedule's initial values rather than assume it. The dead-band test also now gets an explicit gain of 0, which matches its UA-only expectations.

Alongside this I'm removing duplication in the assembly code. Cavity air velocity is computed identically in CavityAirMoisture and CavityVentilation, so it moves into one inline helper that also returns 0 for a closed cavity. ClearMoistureSystem was a copy of ClearSystem working on the moisture matrix, so ClearSystem will take the matrix and vector directly and be called for both. None of the tests need new assertions. The existing expectations on controlCode, inverseSize and the envelope load balance are what confirm the refactors change nothing.